When we import a Paste database or a Pinboard archive, board names and clip titles come across at whatever length the source file holds. They can run to hundreds of thousands of characters. Imported names and titles should be cut to the longest text a user could type into those fields. That keeps imported data within the same limit the app enforces for typed input.

Right now `boardName` returns the stored text, or "Untitled" when it is missing, without any limit. `readClips` gives any non-blank title to `row.title` unchanged. An oversized ZLISTENTITY name or clip title therefore flows straight into the snapshot. I will route both through the shared helper from model/TypedText.h, `cappedTypedText`, so the Paste reader cuts text at the same `maxTypedLength` the editors use. The alternative is a local truncation in the reader, which would let the two paths drift apart. The cap goes after the blank-title check. A padded-but-blank title is still dropped, and a long title is only shortened. The "Untitled" fallback goes through the cap too, which does no harm.

The Pinboard archive decoder needs the same treatment. Its test should show the long name and title cut there, while the second pinboard keeps its short name "Empty". For the Paste reader, the test inserts a 100000-character list name and a 300000-character clip title into a paste7 database. It should pin down exactly one board and one clip, each holding `maxTypedLength` repeats of its character. That proves the cut shortens the text rather than rejecting the row.